Quitting the story player is slow. On the way out it closes the sound card properly, and that waits while SDL plays out two more buffers, some fifty milliseconds that nobody hears. The shutdown should skip that wait while still leaving the desktop as it was.

Right now SdlPlatform::Close tears down the window, then calls audio_.CloseDevice(), which closes the card through SDL_mixer, and finally calls SDL_Quit whenever anything was initialised. The card's close blocks on SDL draining its buffers. When the process is about to end anyway, that wait is wasted. So I'm giving Close a processEnding flag, defaulting to false so other callers keep today's behaviour, and passing it through to CloseDevice. In the leaving case the mixer only pauses the card and marks it left open.

Once the card is left open, a full SDL_Quit would close the audio after all and pay the same wait. So when CardLeftOpen() is true, Close should quit only the game controller, video, events and timer subsystems, and leave audio to the process's end. Because SDL's sound thread keeps running, main has to finish with _exit after flushing stdio, so that no atexit clean-up runs underneath that thread. A test should check that Close(false) still ends in SDL_Quit and that Close(true) leaves only audio initialised.